When interface scanning runs and then reads counters over SNMPv3, every counter read reloads the SNMP library instance again. Each reload leaks some Net-SNMP memory permanently, so memory use grows with every scan. After the scan, counter reads should reuse the existing instance instead of reloading.

In scanInterfaces, the portscan check runs MetaWork against the runner's shared settings, aRunner.Data(). The scan sets the "reload" key in those settings so that its first request gets a fresh SNMPv3 library instance, but it never clears it. The counter reads that follow use the same settings and see reload still set. Each of them then reloads its instance again. That costs time, and each reload leaves Net-SNMP memory behind that is never freed.

I'll clear kKeyReload right after MetaWork returns, which means including SnmpKeys.h. Clearing it inside the check is another option, but the runner owns this sequence and knows the scan is over. I'll also clear it when the scan fails, since the reset comes before the error check. A test should confirm that after a scan the reload flag reads false and the later counter reads don't reinitialise the library.